In the restore-document wizard, a list that cannot be read from the server looks the same as an empty list. Each page that fetches a list, such as folders, deleted documents or revisions, should clearly say when its listing failed. That way users do not wrongly conclude there is nothing to restore.

Today the wizard pages call serverexchange::Exchange. When it returns false they do nothing visible. The folder page just skips filling m_folderListWidget, and the document page returns early from searchDeletedDocuments. The user is left with an empty list and no hint that anything went wrong. Several pages need the same thing: a hidden, word-wrapped, plain-text line framed as a StyledPanel, shown with a page-specific message when Exchange fails and hidden again once a listing succeeds. I'd rather not copy that setup into each page. RestoreDocumentWizard already holds the static Warn helper the pages use, so a static NewFailureLine(QWidget* page) factory beside it fits. Plain text matters because the label shouldn't interpret markup.

A modal box like Warn would be the wrong tool here. A listing failure isn't a refused Next. It is a state of the page that should stay on screen until the next successful fetch. Each page then owns placing the line in its layout, above the list it describes.

Tests should check three things. The line is hidden at first. It shows after a failed exchange. It hides again after a successful one, including when the revisions fetch succeeds after the search had failed, since both share one line.